Several effect passes set shader text with the same null check plus strlen call, copied line for line. Several textured effects also copy the texture-link save/load code with identical error logs. These copies should share one piece of code so they cannot drift apart, with no change to what the passes send to their shaders.

Today `LitPass::Invalidate` picks a vertex and pixel program from `usingPerPixel_` and the flags ahead of it. It then calls `SetText` on `vertexShader_` and `pixelShader_` only when each exists, passing the length from `std::strlen`. `MaterialPass`, `LightmapPass` and `GrassPass` spell out the same guard and length cast. The texture and second-map effects likewise repeat their texture-link save/load code, including the same error messages.

I am adding a `SetShaderText(Shader*, const char*)` helper in the effects support file that does the null check and length itself. The lit pass then just passes `.Get()` of each ref. Behaviour here stays the same: a missing shader is skipped and the full text is sent. For lit I only need the effects support header, which is probably already included; I still need to check whether `<cstring>` is used anywhere else in the file. A test should confirm that both the per-pixel and plain paths still set the expected texts.